The LZSS fuzz harness changes its input format. The size field shrinks to two bytes, and a new mode bit makes the size count 16-byte units. The seed corpus still writes the old three-byte size and has no seed that sets the new bit. Update the seeds to match so the fuzzer starts from valid inputs.

The seed generator in LzssSeeds builds each LZSS seed from a header lambda. The lambda writes a mode byte followed by three little-endian size bytes, which fits the harness's current layout of a 16-bit word plus four more bits from a third byte. The harness now reads only a mode byte and a Word16, then shifts the size left by 4 when mode bit 1 is set. Left as they are, the seeds would carry a stray third size byte. The harness would read that byte as the first byte of the LZSS stream, so every seed would decode shifted data. I drop the third byte from the lambda. The existing seeds then keep their meaning without any other edits, as long as the sizes fit in 16 bits.

The new path also needs a seed. Mode 3 sets allocation and 16-byte units, and the size is kRepeated.size() / 16 + 1. That count times 16 is at least the stream's real output length, so the decoder may run out of input before filling the buffer, much like the "runs-out" seed. One thing still needs a check: size * 3 in "runs-out" must stay under 65536, or the truncation to two bytes changes it silently. A decoded seed should give back the expected size and mode.